The aberrations dialog's beam-tilt button takes its wavelength from the beam energy in parameter slot 18. Nothing checks that energy first, and the dialog also runs when the main form is missing. A zero or unusable energy then feeds into a division. It should stop cleanly, as the other beam-dependent commands are being made to do.

Today TAber::BitBtn1Click computes lambda as wavelength(Form1->param_table.get(18)). If Form1 is null it passes 0 instead. It then divides the tilt input by lambda and goes on to fill the polar defocus, astigmatism and coma fields. With a zero or otherwise meaningless energy, that division can give an infinite or NaN tilt, and those values flow into every field the button writes. Nothing warns the user.

The other places that read slot 18 are moving to a shared beam_wavelength helper from foundation/beam_energy.h. It takes the energy, a context label and an out-parameter, and it returns false when it cannot produce a wavelength. Presumably it reports the problem under that label. I'll use it here with the label "aberrations: tilt" and return early when Form1 is null or the helper fails. That keeps the messages consistent with the rest of the app rather than adding a local guard. A test should cover two cases: with slot 18 at 0 the button leaves the output fields untouched, and with a normal energy the results are unchanged.